The picture sheets that carry lettering are only ever drawn in Japanese. Menus, headings, the logo ribbon, the parameter labels, the player-count and "choosing" captions, and the mode boards all have their Japanese text fixed in the builders. A translated build of the game therefore still shows Japanese in every bitmap. I want these sheets lettered from a translation catalog, so a player in another language sees their own words. The Japanese originals must still come out exactly as they do today. Layout should also stay sensible where Japanese grammar and the other language differ.

Today BuildSelectSheet, BuildModeBoard and the helpers they call, Logo and ParameterPanel, hand string literals straight to DrawText. Some strings are also assembled at run time. The player counts are std::to_string(n + 1) + "人プレイ" and the choosing captions are std::to_string(p + 1) + "Pのキャラを選択". Nothing passes through a lookup, so there is nowhere a catalog could step in. The sheet header is changing so that every lettered builder takes a const Words&, and the builder list, now made in a Builders() function that BuildPictures calls, wraps the plain ones. This file has to match those new signatures.

My approach is to thread the Words through each function that draws text. I mark every translatable literal with N_() so an extractor can collect it, and look it up through w(...) at the point of drawing. Logo and ParameterPanel gain a Words parameter. Their callers pass it down, and BuildModeBoard takes it ahead of mode, as the header declares. The ternary in BuildModeBoard is only the choice between two marked literals, so w(mode ? N_(a) : N_(b)) stays simple.

The run-time concatenations need a different fix. An extractor cannot see "2人プレイ" if the program builds it, and word order differs by language, so a translator needs the whole phrase. I replace both loops' concatenation with static tables of four complete strings, the way ParameterPanel already keeps its labels. Each entry is marked and then looked up by index. I considered a format string with a number placeholder, but the builders have no formatting path that I know of. Four fixed entries match the four players anyway.

The "taken" label "が使用中" is the awkward case. In Japanese the particle が attaches directly to the player badge drawn before it on screen. In another language the translated phrase would butt against the badge. So when w.translating() is true I shift the text box right by ten pixels and narrow it by the same amount, leaving the original geometry untouched for Japanese. A comment explains why. The same kind of problem may exist on other sheets, such as GameText or Score, and they still need a look.

I leave "CPU" and the "nP" badges as plain text. They read the same in any language, and they are set in the Latin or rounded faces already. Sheet names passed to s.Add stay in English and are not translated, because the game looks regions up by those names. The rectangles themselves don't move, so longer translations must fit the existing boxes. That falls to the text fitting and the font code, which is being reworked alongside this.

For testing, the most important property is that building with a default Words produces byte-identical Select, Stage and Round bitmaps to before. Both the offset and the strings must be unchanged when not translating. Beyond that, a test with a small catalog should check that w is consulted for every marked string, including all four player-count and choosing entries. It should also check that the "taken" label moves only under translation. Finally, an extraction check should confirm that the new table entries appear in the generated template.